Ranking rows with large n, beyond what the shared binomial table covers, falls back to slower checked coefficient computation. The shared table is also capped at a size that can take gigabytes. I want fast table-style lookups for any n, and much less memory.

Today TableCoefficients reads C(m, j) from the shared table at j * stride + m. It assumes the cells start at column 0 and that stride is max_n + 2. That only works while every m lies inside the table. Rows whose values run past max_n have to go through CheckedCoefficients instead. Shrinking max_table_cells to about 32 MB makes this fall-back more common. The fix is a per-call block that covers only the columns a batch of rows touches. coefficient_window builds that block, starting at some base, with width as its stride. So the lookup functor needs to carry a base and subtract it from m. The column index becomes m - base.

I give the base a default of zero, so the shared-table case still computes the same index and existing callers stay unchanged. The subtraction happens in size_t. A caller must never pass m below base, or the index wraps. The always_inline attribute and the register-held pointer stay, so the AVX-512 body still inlines the lookup. Whoever constructs the window must set cells, stride to width, and base together, and that is probably the rank dispatch code. A test should check that window cells equal binom across columns where C(m, 5), C(m, 4) and C(m, 3) saturate partway through, including a base of 2^40.